Right-clicking an empty cell while the hint view "Tutti" is showing only reports that correcting a cell's candidates is not built yet. The player should get a strip of ticked boxes over the cell, one under each candidate, and ESC should end the correction. If every box is still ticked, nothing changes. Striking out every candidate, or the cell's known solution, is refused: it counts one error and the candidates stay as they were. Any other correction is taken. The invariant checks and the random sessions must cover this, so that a wrong strip or a wrong outcome is caught.

Right now the invariant table accepts "nine correction boxes" as harmless: loading cM up to index 8 with nothing open produces no fault. Nothing in the checks knows what a correction is, because a right press on a cell is still on the not-built list. Once PremiCasella opens a correction through ApriCorrezione in the Tutti view, that leftover array is no longer harmless. The new strip check, ControllaStriscia, says that once the strip is closed no box beyond the first stays loaded. So the old case becomes a fault reported as "striscia di correzione", and I rename it to describe what is actually wrong.

This file's job is to prove that each check catches its own fault and accepts what the program really does, so I add cases to the existing table rather than writing separate tests. The program's own action gets an empty expectation: turn Sugge1 on, then send a right press to the first empty cell through onMouseDown. The faults are the strip made visible with no correction open, a box under a candidate unloaded while the correction is open, and ModoConsigli switched back on while the strip is open. The strip check rules that last state out because the hint panel must stay held. Two of these faults are one line away from the program's action, so a false positive or a missed fault points straight at the check.

ESC needs its own test because ControllaCorrezione compares against a snapshot taken before the key. It only runs when the event line starts with "tasto ESC" and the strip has closed. I drive it through Sessione: load a puzzle, press Gioca and Sugge1, then right-press the first empty cell that has at least two candidates, so there is always a candidate other than the solution to strike. Next I untick boxes by index against CorCanT's caption, take an Istantanea, run either the real ESC handler or a hand-written ending, and call PrimoGuasto with a DopoEvento that carries the snapshot and the line.

The cases with the real handler must all come back clean: all boxes ticked, a non-solution candidate removed, and the solution removed, which must be refused. The faults are the solution actually taken off Can and then closed, a refusal that skips ContaErrore, and an error counted when every box was ticked. One edge case deserves its own pair of cases. A verification that stops on an error can leave the strip open with no view selected, and ESC then just closes it. I simulate that by clearing Sugge1 before the snapshot. With the real handler, the solution struck out outside Tutti closes clean, while counting an error in that state is a fault. That matches the check's rule that a correction ended outside Tutti only closes, changing neither the candidates nor the error count.

Some other pieces have to match this. The Qt test drops its not-built entry for the right click and gains an end-to-end test of the strip. The snapshot has to record the open cell, the ticked digits, the candidates and the error count, and whether Tutti was active. The random driver has to actually open and end corrections. I probably need model/vista.h here for the view type that the snapshot and driver now use. That is worth confirming when I build.

Finally, the random-session test should assert that correzioniAccettate and correzioniRifiutate are both above zero. Without that, the random driver could open strips and always hit ESC with every box ticked, and ControllaCorrezione would never see a real acceptance or refusal across thousands of events.